When the upgrade program is started on the first or second port, every occurrence of "COM" in the catalogue's DOS_COMMAND is turned into the port option. That includes "COM" inside file names and paths, and even in the program's own name. For example, "--log=COM.txt" becomes "--log=-p1.txt", and a path like "/srv/COM/x" gets mangled too. Tabs are also not treated as word separators, so a tab-separated command line splits wrongly. Only an argument that is exactly "COM" should name the port. Blanks and tabs should both separate words, and the spacing in the line should be kept as it was.

Right now ComposeUpgradeCommand returns the line unchanged for the third and fourth ports. For the first two it calls ReplaceAll on the whole DOS_COMMAND, so every substring "COM" becomes "-p1" or "-p2", wherever it sits. SplitUpgradeCommand takes the program name from the text before the first space and splits the rest only at spaces. A tab therefore stays inside a word. A substring replace can never tell an argument from part of a path, so the fix has to work word by word.

I will define blanks and tabs as one set of separators and use it in both functions, so composing and splitting agree on what a word is. Composing walks the line and copies each run of separators exactly as it is, so the output keeps the original spacing. A word is swapped for the option only when it equals "COM" and does not start at position zero. The program name is never treated as a port. If the line starts with a blank, there is no program name, and a leading " COM" still becomes the option. That matches splitting, where such a line gives an empty program name. The check stays case-sensitive and still requires the exact port name. The header comments need rewording to describe all this.

Tests should cover these cases: "COM" embedded in words, paths and "--log=COM.txt" stays as it is; a program named "COM"; lowercase "com"; tabs kept in the output; "COM,COM" left alone; a leading blank; and splitting on mixed tabs and spaces with no empty words.